The LED image produced by the Disc generator comes out grey or white no matter which colour the loader's colour part asks for, so coloured LEDs never show their colour. The LED image needs to take on the requested colour, keeping its top-to-bottom shading and soft edge.

Disc currently fills the circle with a grey ramp: v starts at 255 and drops by up to 80 toward the bottom, and every pixel is written as Px(v, v, v, a), with alpha falling off over the outer pixel for antialiasing. The existing comment says the image is white so the colour part can recolour it. But the colour part works by replacing each pixel's hue and scaling its saturation. A grey pixel has zero saturation, and scaling zero still gives zero, so whatever hue is applied never shows.

The fix is to make the source image saturated rather than changing how recolouring works. I'll write Px(v, 0, 0, a). That keeps the same brightness ramp and alpha edge but gives every pixel full saturation on a red hue, so a hue replacement and saturation scale produce the intended colour. I'll rewrite the comment to say why the disc has to be saturated. A test should probably check that Disc pixels have non-zero saturation and that recolouring them gives the target hue. I should also look at whether other generators feeding the colour part have the same grey-source problem.